Reading a save or database that holds many texts is slower than it needs to be. Every text goes through the full single-text read, which checks the buffer's state and stores its position each time, even though most texts are short and stored as they are. Runs of such texts should load faster, and the result must stay exactly what reading the texts one at a time gives.

Today SaveBuffer::ReadText reads an int32 length, then ReadTextBytes, for each text on its own. Short texts of up to kShortText bytes already go through AssignShortText's fixed-size copies. But each call still checks the overrun flag, checks whether the text is taken as stored, and writes position_ back, and the byte writes through char pointers may alias the buffer's fields. So the fields are reloaded around every text. I'll add a method that walks a span of texts with the position held in a local. It stops at the first text that is long, has a negative length, or lacks 4 + kShortText bytes after its start. It returns how many texts it read, and the caller carries on with ReadText from there, so every awkward case still takes the single-text path. It bails out at once on a big-endian host, on an earlier overrun, or when the text would be converted or upgraded. I'll also force AssignShortText inline so no call is left in the loop.

The callers that need updating are the variable string reads and the database record reader, through a source that offers a run read. A test should compare the run read against ReadText one by one, with the data cut at every point, in UTF-8 and code-page modes, with and without a due upgrade, and with different old contents in the texts. It should check that the texts, Position, item width and the overrun flag all match.